The debug module's per-frame overlay string, `Debug::overlayText`, reads almost exactly like the function `BuildOverlayText()` that fills it, so call sites and tests are easy to misread. Rename the variable so the stored result and the builder clearly differ.

Right now the header declares an inline `std::string overlayText` that holds the overlay's text for the current frame: the colour tag, then one line per watch entry. `Update()` assigns it from `BuildOverlayText()` whenever the overlay is visible. Having `overlayText = BuildOverlayText()` puts two near-identical names side by side, and the variable's name also says nothing that sets it apart from the function. I'm renaming the variable to `overlayContent` rather than renaming the builder, because the function name describes what it does well enough. The stored string is what needs a name of its own.

This is a pure rename, and the type, initial value and meaning stay the same. The header comment that points to where the text is built needs the new name too. `Update()` needs updating. So does the test fixture's reset, which calls `clear()`, and so do the `EXPECT_EQ` checks in the watch overlay test. Their expected strings stay the same. The overlay's text component probably reads this variable too, so that still needs a look. The existing tests already pin down the content, so no new test is needed.